Debug chatter (FPS counters and similar) goes straight to stderr whenever no test sink is installed. That clutters the user's terminal and session log. It should appear only when someone asks for it by setting the MOUSE_WHEEL_CRANE_DEBUG environment variable to a non-empty value. Tests that install a sink should still capture everything.

Today OutputDebugString hands the text to g_debugSink if a test installed one. Otherwise it converts the text to UTF-8 and writes it to stderr with no condition at all, so anything the game logs for developers ends up in front of users. I'll keep the sink path exactly as it is so tests still capture every string. On the stderr path I'll return early unless getenv finds the variable named by kDebugVariable set and not empty. I'm putting the check in its own function, DebugOutputWanted, and declaring it in the header next to the constant. The reason is that the SDL audio backend needs the same decision: it should silence libasound's own stderr complaints unless debug output is wanted.

Reading the environment on every call is cheap enough for debug output. It also means a test can toggle the variable between calls. The header comment has to describe the new condition. The test should clear the sink and unset the variable, then check that captured stderr is empty. Then it should set the variable to "1" and check that "FPS: 23\n" comes through. Finally it should unset the variable again so later tests are not affected.